Zero-length messages trip undefined-behaviour checks. The test driver's record path and the daemon's scratch buffer can call memcpy with a null or empty pointer when sizes are zero. Make empty sends, receives and replies behave cleanly. Also, where zelkd can run but fails to start, the test should fail instead of being skipped.

In the recording driver, every call copies the input into the log entry with memcpy(entry.bytes, in, inSize), then copies min(inSize, outSize) bytes into out. When a caller passes a zero size, `in` may well be null. memcpy with a null pointer is undefined even for a count of zero, and sanitizers report it. So I guard each copy: the first runs only when inSize is nonzero, the second only when both sizes are. I prefer guards at the call sites to a wrapper helper because there are just two of them. The behaviour is the same for nonzero sizes, and out stays zero-initialised otherwise.

The daemon's Core::scratch has the same root cause. With scratchSize_ at zero it hands out no buffer, so it should allocate whenever it has none, with a first size floor. The message test's memcmp on possibly empty vectors becomes std::equal. I also make the fixtures fail rather than skip when the environment supports zelkd but start() fails, and MessageTest::SetUp returns on a fatal failure. A test should send and reply with zero-byte messages and null buffers under a sanitizer.